The node does not yet hold any live settlement or game health status. That leaves the health and announce tasks nothing to report about whether settlement is running, backing off or wanted, or what the game's current status is. Keep this status in shared state so those readers can see it.

Today EngineState holds the journal, ledger, provenance and the last entry timestamp, all behind the engine lock. AppState holds the peers, the endpoint id, the event sender and the config. Neither one has a place for the game's health status or for the settlement task's progress and back-off. I am adding a GameStatus field to EngineState, which only the health task writes, once per tick. Since every access to EngineState goes through the engine lock, reads of it stay consistent with the journal and ledger.

Settlement state is different. The settlement task claims, records and reschedules, and the request handler only sets `requested`. Putting that under the engine lock would make a long prover run contend with request handling. So it goes in its own RwLock<SettleState> on AppState, and the health and announce tasks take a copy instead of holding the lock. The headers that define GameStatus and SettleState need a look, and the writers and readers need wiring. Tests should check that the request handler changes only `requested` and that readers see a snapshot taken at one moment.